The print and save toolbar buttons on the LV date print window call their handlers directly. An error inside them escapes any guarded scope, and any message box they show is not raised from a guarded handler. Faults in these buttons should be caught and reported the same way as in other user actions.

In the TFmLVDatePrint constructor, TBtn_Print and TBtn_Save are wired straight to TBtn_PrintClick and TBtn_SaveClick. Some other handlers in the project already go through RunGuarded or GuardedSlot, and the same change wraps many more, so these two are probably left over. The test that sweeps server loss now records whether each box was shown inside an ActionScope. It reports a fault when a box shown with no modal was not, so an unguarded print or save that hits a lost server would be flagged. I wrap both member pointers in GuardedSlot(this, ...), a member-function form the same change also uses in other windows. I keep the existing addAction overload that takes a receiver and callable. A lambda with RunGuarded, the form used elsewhere, would also work but is wordier for a plain member call.

Exit stays connected to QWidget::close. Refresh, Copy and Select All have no handler connected in these lines, so nothing there needs guarding. The test should run every window's steps with the server stopped, including print and save here, and expect no fault about unguarded boxes or unhandled errors.